Two short loops in this file wrap their one-statement bodies onto a separate line. Other files are being reflowed at the same time to a single line length and layout. These loops should match that layout so a formatter check over the project reports no differences. Nothing should change in behaviour.

The project is being brought to one formatting convention, and this file still has two loops that break a one-statement body onto its own line without braces. The first is the loop in gradeNumberOfText that advances end by decodeUtf8 lengths. The second is the loop in readCircularPileOptions that pushes each SweepRange count into counts. Elsewhere in the same reflow, loops like this are joined onto one line when they fit, and over-long lines are wrapped. Both of these loops fit on one line, so I join each header and body. I change no logic.

I'm not adding braces or rewriting anything with algorithms. That would go past a layout pass and make the change harder to review. The loop conditions stay exactly as they are: the n < 2 bound, the end < text.size() guard and the range-for over sweep.ranges. The existing tests covering grade parsing and loop counts should pass unchanged, and a formatter check over the file should report nothing.